Virus-file and other table documents whose `_id` is a BSON ObjectId are currently skipped with "get field _id failed", so those events are never counted against their agent. They should be accepted. Their log id should be the ObjectId's 24 hex characters followed by the collection name. Ids of other types, such as numbers, and ObjectId `incident_id` values should still be refused as they are today. Separately, some code needs the risk-level and category check without the "invaild ..." log lines, because it re-checks values that have already been reported.

Today the document reader only takes `_id` as text. An ObjectId id therefore fails the read, and the document is dropped with "get field _id failed". I want the ObjectId branch to render the id as its 24-character hex text, which matches the updated comment on `log_id`, and then append the collection name as before. So `65a1b2c3d4e5f60718293a4b` from `virus_file_log` becomes `65a1b2c3d4e5f60718293a4bvirus_file_log`. I am keeping the acceptance narrow. A numeric `_id` still fails with the same message, and `incident_id` stays text-only, so an ObjectId there still reports "get field incident_id failed". The existing test row for the ObjectId case flips to a success row, and new rows pin down both refusals.

Hex text alone is not enough for resuming. If the saved progress key only kept the string, the next pass would compare `_id` against a string. MongoDB orders values of different BSON types by type, so that comparison would not follow the ObjectId order. The saved key therefore also records the id's type, and the filter emits `{"$oid":...}` when that type is an ObjectId. The pass-query tests cover this, along with a first pass that asks for no id.

For validity, `check_event_info` logs "invaild virus_type N,log_id ..." or "invaild risk_level N,log_id ...". I am adding `valid_risk_and_category(signed char, signed char)`, which applies the same rule silently. The tests should assert that it agrees with `check_event_info` for every category code and every risk case, and that it writes nothing to the log.